Two plotted paths that touch without crossing get no intersection key point. A parametric or polar curve that only grazes another gives nothing. Examples are two circles tangent from outside, or a smaller circle tangent from inside. The search finds only places where the sampled line segments actually cross, and a tangency usually sits between samples on one side of the other path. Users expect the touching point to be marked just as a crossing is. It should be exact on a simple case such as the unit circle touching at (1, 0), and this should work whether the unit circle is drawn as a parametric curve or as a polar one.

Today the path-against-path search first rules out paths drawn over each other, using RunsAlong in both directions. It then walks every pair of sampled segments, solves for where the two segments cross, and refines each crossing with Newton before adding an Intersection. A tangency gives two paths that approach and part on the same side. Their polylines then never cross, or cross only by accident of sampling, so nothing is found. I am keeping the crossing pass and adding a second pass for touches. While crossing, I record which segment of each path already gave a hit, so that the touch pass does not add the same point twice. Then, for every sample of each path, I find the squared distance to the nearest sample of the other and which sample that is. A local minimum of that gap is where a touch may be. The search has to run from both sides, because a touch at the end of one path's parameter range lies inside the other's range.

To pin the touch down, I drive the distance between the paths to zero and take the point where their directions agree. That needs a bracket about a parameter value where some function changes sign. TurnNear already grows exactly such a bracket: it starts from a few times MinimumIn's tolerance, widens by a factor of four up to 64 times, and returns a zero outright when it meets one. I am pulling that widening out into a shared SignChangeAbout that returns the bracket and its end values. TurnNear then keeps only its RootIn and corner-halving logic on top of it. Copying the loop would have been the other option, and it is worse.

The test adds circle 4 and circle 5 to the existing case. Circle 4 has radius 1 about (2, 0) and touches the unit circle from outside. Circle 5 has radius 1/2 about (-1/2, 0) and touches from inside; its range starts at -1, so the touch lies inside the range rather than at an end. The test checks both the parametric and the polar unit circle. Each pair should give exactly one point, with X exactly 1 or -1 and Y within 1e-15 of 0. The tolerance on Y allows for the sine of the double nearest pi. The existing no-point checks for overlapping paths and the two crossings with circle 3 must still hold.